SNES backgrounds always have their colours packed into palettes automatically, with the map naming tile 0 and palette 0 upward. That breaks real projects. An artist who has already arranged an indexed picture into palettes cannot keep that arrangement. Nobody can supply a fixed palette file. A background cannot be placed after tiles or palettes already in video memory. The wanted outcome:

- `banks=keep` keeps the picture's own palettes.
- `palette=` takes palettes from a file.
- `tile-base` and `bank-base` offset the numbers the map names.

Refusals and the summary text should speak in those terms.

Today `OpenBackground` always opens the source as colours (`kKeysColours`). `PaletteTiles` then gathers each distinct tile's colour set and packs it with `PackBanks` into `m.palettes` palettes of `m.Usable()` colours. `Entry` writes the stored tile number and `paletteOf[id]` straight into `mapEntry`. The padding entry is built from `clearTile` with palette 0. `CheckTileNumbers` compares the stored count alone against `kSnesTiles` or `kMode7Tiles`. Nothing lets the user say that palettes or tile numbers are already taken, or that the picture's palettes are deliberate.

For keep and given palettes I don't want a second SNES-only chooser. The Game Boy background and sprite code are getting the same feature, so the per-group logic belongs in the shared chooser (`ChoosePalettes` fed by `TileGroups`, with `GivenPalette` loading the file). The SNES side then only describes its shape: `paletteColours` per palette, `m.palettes` total, starting at `bankBase`. `ChosenPalettes` swaps the chooser's `paletteOf`, `indices` and palette into the background and derives the palette count from the palette size. `MakeSnesBackground` picks that path when a file is given or palettes are kept, and otherwise packs as before.

`OpenBackground` decides the mode up front:
- A given file wins.
- `kept` requires `banks=keep`, no file, and more than one palette on the machine. A single-palette machine has nothing to keep.
- When kept, the source is asked for indices with `bankColours` set to the palette size. If it still arrives as colours, the picture has no colour map, and I refuse with `KeepNeedsAColourMap` rather than silently packing.
- Asking for both a file and keep is not an error. The summary notes that `banks=keep` does nothing with `palette=`.

The file is loaded last, once the size checks pass.

The bases touch several places:
- Packing gets only `m.palettes - bankBase` palettes, and the refusal names that room and adds "after bank-base".
- `Entry` and the padding entry add `tileBase` and `bankBase`.
- `LayOut` records both bases on the output so the writers can use them; the writers still need a look to see that they honour them.
- The padded-map note now prints the real tile number, including the base, formatted unsigned instead of `%d`.
- `CheckTileNumbers` tests `base + stored` against the limit. When a base is set, its refusal names the range `base` to `limit - 1`, reports the first tile past `limit - base`, and suggests lowering `tile-base`. With no base the old wording stays.

One edge I still have to check is `bank-base` on a machine with fewer palettes than the option's upper bound. That would be mode 7, if it really has one palette. The room is unsigned, so I need to confirm that option validation or the machine table keeps `bankBase` below `m.palettes`.

The summary text is getting crowded, so I'm moving everything after the map size into a `Notes` helper:
- the layout note and the 8-pixel padding;
- "tiles from" and "palettes from" when bases are set;
- the keep-with-file remark;
- the transparency note and the backdrop suffix, now a named constant.

The headline gains " kept" after the palette size when palettes are kept.

Tests should pin down several behaviours:
- An indexed picture with `banks=keep` puts each tile in palette index / 16 (or / 4), with index 0 of each palette as the backdrop.
- A non-indexed picture with keep is refused.
- A palette file is honoured.
- `tile-base` shifts every map entry and the padding tile, and overflow produces the new range message.
- `bank-base` shifts the palette bits and shrinks the packing room, with the "after bank-base" refusal.
- The summary text shows the new notes in order.